The outline-editing tests reach past what the user sees. Besides checking the visible rows, undo steps and pending focus, several of them also check the store's exposed top-level ordering list, and one counts rows loaded straight from the database. That couples the suite to bookkeeping that is about to be reworked: every change to how the top-level order is kept, or how tasks are persisted, breaks tests whose visible behaviour is unchanged. The tests should state the editing rules only through what a user can observe, so the internals can change freely while the rules stay pinned.

Right now the add, indent and move tests each check the same outcome twice. First they compare `rowTexts(s)`, which gives each visible row's title, its depth after the `@` and a `*` marker. Then they check `s.rootOutlineOrder()`: that the last entry is the task just added, that a task moved top-level sits at index 1, or that an indented or moved task is no longer listed. The focus test also counts `e.database->loadTasks(newUuid())` and expects 7. None of these extra checks describe anything a user can see. They describe how the store keeps its top-level sequence and what sits in storage.

That is the problem. I want to change how the top-level order is kept, and possibly stop exposing `rootOutlineOrder()` at all. Once I do, these assertions either stop compiling or pin a structure that no longer means anything. In each case the row strings already cover the behaviour. "C11@0" between "T1@0" and "T2@0" says the nested task moved to the top level right before T2. "T1@1" under its section says T1 left the top level. So I'll drop the order checks and leave the row, undo-size, focus and `QVERIFY_SOUND` checks as they are. I considered rewriting them against a new internal accessor, but that only moves the coupling somewhere else. The database count goes for the same reason. Persistence deserves its own test, not a side check inside a focus test. Passing a fresh `newUuid()` also makes it unclear what that count was meant to measure.

Some small follow-ups come with this. In the add-task test, the `last` variable only fed the removed assertion. I'll keep the `s.addTask()` call, because the expected rows include its empty top-level row "@0", but drop the binding so there's no unused-variable warning. In the indent test, `bee` and `c` are still used elsewhere, so they stay. I'll also search the rest of the suite for other uses of `rootOutlineOrder` and `loadTasks` so nothing is left half-migrated.

The test `pastingIntoAListThatIsGoneChangesNothing` is a different kind of case. It checks real behaviour: pasting into a section ID that doesn't exist leaves `tasks()` and the undo stack unchanged and sets a specific error and status message. I'm taking it out of this file. Before that lands, I need to confirm that this guard is still covered wherever the paste path ends up being tested. A vanished target is an easy edge case to regress silently, and the user-facing message is worth keeping pinned.

After the edit, each remaining test should still fail for the right reason. Moving a task to the wrong place has to change `rowTexts`. A wrong focus target has to change the pending title ID. A step that records no undo entry has to change `undoStack().size()`. `QVERIFY_SOUND` keeps checking the store's internal consistency without the tests naming the structure it checks.